Catalogues can live only in SQLite files today. A catalogue should also be able to live in a PostgreSQL database, opened by giving a server location where a file path would go, or by naming the PostgreSQL provider. The program's statement layer is its only way into the storage engine, and it is hard-wired to SQLite. The rest of the program should keep using one statement interface on either engine: the same parameter and column numbering, the same Qt value conversions, and the same error reporting.

Statement today holds raw sqlite3 and sqlite3_stmt pointers. It has a private delegating constructor that takes UTF-8 text, a size, a lifetime and a tail pointer, plus prepare() and check(int rc) helpers that speak SQLite result codes directly. Every statement in the program therefore goes straight to SQLite. Callers such as TDados even look at e.code() & 0xFF against SQLITE_BUSY to decide things. A second engine cannot fit behind that.

I'll keep the public interface of Statement as it is and move everything engine-specific behind one member: a std::unique_ptr to a forward-declared EngineStatement. Each engine then supplies its own implementation. The SQLite-specific private helpers leave the header, and the header no longer mentions sqlite3 at all. The pointer stays null when the text holds only comments, so step and exec have to handle a missing implementation. Another route would be to split Statement into two subclasses. But callers build Statement by value, under Statement::Reset guards, so a pointer to an implementation keeps every call site unchanged. The header comment has to say what holds on a server. Numbering stays as SQLite counts it, with parameters from 1 and columns from 0, on both engines. The server's booleans, dates and bytea values are turned into the program's values here. While its rows are unread, a statement holds the connection rather than a file lock.

Other code has to move with this. DbError gains an engine-neutral kind. Connection needs a dialect, a way to recognise server locations and a password. Callers that name tables need dialect quoting. Tests should run on both engines and pin down a few things: rows of one statement still read in order after another statement runs in between, steppingStatements() returns to zero, and a statement kept past its connection is refused without harm.